The main window's controllers reach into each other through the shared parts struct. The language controller calls the appearance, speech, keyboard, tray, search, records, transfer and layout controllers, plus the vocabularies view, each time the language changes. The result is a tangle of includes and hidden ordering dependencies, and no controller can be built or tested on its own. The language controller should only report what it has applied and which captions or texts are now ready. Whoever owns the controllers decides who reacts. Behaviour on screen must not change.

Today LanguageController::applyLanguage sets its own captions and then pushes work onto the other controllers. It calls updateMenuCaptions on the appearance controller, and updateCaptions on speech and keyboard, each guarded by a null check since those may not exist yet. It calls updateMenuCaptions and updateTip on the tray, calls setMoveTip on the vocabularies view with the target vocabulary, and finishes with layout->relayout so the button column and panel take the new caption widths. applyPanelCaptions also tells search to update its tool caption, gives records its counter texts and gives transfer its copy captions. All of this needs the controller headers and pointer members in WindowParts. Those pointers are why every controller depends on every other.

I'll replace the outward calls with signals. applyLanguage ends by emitting languageApplied. The counter pair from the nested withText lookups becomes counterTextsChanged(current, total), and the copy pair becomes copyCaptionsChanged(copy, copyAll). These are parameterised because the data exists only inside the lookups. The tray, appearance, speech, keyboard, search, vocabularies and layout reactions hang off languageApplied, wired centrally. MainWindow is already moving to an owned list plus a wiring struct, so that is the natural home. The dictionary controller is getting the same treatment. I prefer this to passing controller references into constructors, because that would keep the coupling and just move it.

The ordering needs care. Relayout must run after every caption has changed, or widths come out stale. The wiring has to connect the layout slot to languageApplied after the other receivers, or have one slot do all the updates and the relayout in order. I should check this when writing the wiring. The move tip used to update mid-function, before the empty message and the panel captions, and the search caption before the other panel captions. They now run at the end. That is probably harmless but worth a look. The old null checks on optional controllers go away naturally, because an unconnected signal is a no-op. Controllers built lazily must still be connected whenever they are created.

Elsewhere, the now-unneeded includes go, and WindowParts loses most of the controller pointers. The wiring must cover every call I drop, including setMoveTip with the current target vocabulary. A test should switch language and check three things: the tray tip and menus, the record counter and copy captions, and the move tip all take the new texts. It should also check that the layout reflects the new caption widths, and that a language change before the views are built does not crash.